When a document has unsaved changes, the program has no way to ask the user a three-way question: save first, discard the changes, or cancel the action. Such a question is needed before closing or replacing a document, and its buttons must appear in the program's language (Catalan or Spanish), including the Cancel button, which today stays untranslated in message boxes. The open and save file pickers also need work: a name typed without an extension should be saved as a .trc file, and the pickers should be easy for automated tests to find and drive.

Message boxes in ServeisQt go through TraduirBotons, which relabels Yes, No and Ok from the Botons table. That table already carries a cancelar text for both languages ("Cancel.lar" and "Cancelar"), but TraduirBotons never applies it, so any box with a Cancel button shows Qt's own label. The file pickers, TriarFitxerObrir and TriarFitxerDesar, simply call QFileDialog::getOpenFileName and getSaveFileName, so I cannot set a default suffix or give the dialog an object name a test can look up.

For the unsaved-changes question I am adding ServeisQt::PreguntarDesar, which builds a Question box with Yes, No and Cancel, makes Yes the default, names it "PreguntaDesarTracima" and translates it with Botons[castella_ ? 1 : 0], the same selection the other boxes use. I map Yes to RespostaDesar::Desar, No to Descartar, and everything else to Cancellar. That default branch matters: Escape or closing the window must count as cancel, never as discard. The RespostaDesar enum and the method's declaration belong in the header, and the callers that close or replace a document still need to be wired to it. I will check those places separately.

Adding Cancel to the pairs in TraduirBotons is the smallest fix. Because the loop only touches buttons that the box actually has, existing Yes/No or Ok boxes are unaffected. I am adding a short comment saying the Cancel label matches the program's own cancel buttons.

For the pickers I am replacing the static calls with one helper in an anonymous namespace that builds a QFileDialog object. It sets the accept mode, uses ExistingFile when opening and AnyFile when saving, sets the default suffix to "trc" and names the dialog "DialegFitxer". The static functions do not allow any of that, and sharing one helper keeps the two entry points consistent. The helper keeps the old contract: if the dialog is rejected, or accepted with nothing selected, it returns an empty QString, and callers already treat that as "no file". The suffix is set in open mode too. Since that mode only accepts existing files it probably has no effect there, but that deserves a quick look. Whether the object dialog and the static functions differ in using the native dialog on each platform is also worth checking.

Tests should cover several things. PreguntarDesar should return the right result for Yes, No and Cancel, and treat a plain close as cancel. Its button texts should come out translated in both languages, including Cancel. The save picker, found by its object name, should append ".trc" to a bare name. A cancelled picker should return an empty string.